Two things on the drawer artwork need attention. On the tone drawer's VU meter, there is no way to check whether the needle's key positions line up with the printed scale, so a debug view showing them is wanted. On the stutter drawer, the RATE knob gives no units, so users can't tell what FAST and SLOW mean. The label should show that the rate is in milliseconds.

Right now the tone drawer paints the VU dial with its tick lines, tinting them red above zero and dialInk below it, and then prints "VU" and "VANTREL". Nothing on screen shows where the needle will sit at particular readings, so lining the needle geometry up with the painted scale is guesswork. I'll reuse the existing debugOverlay() switch and, only when it is on, draw magenta lines from the pivot at -41.4, -17.0, 0 and 30 degrees. Each line uses the same dir(a * rad) helper that places the ticks and has a length of 183.57, so each ray should land on its mark. Because it sits behind that check, normal renders don't change. The overlay is drawn after the ticks and before the text, so the rays sit on top of the ticks and under the printed labels. The angles are fixed reference points that I'm comparing against whatever the needle code uses. If the needle's angle mapping lives somewhere else, that still needs a look to confirm these numbers match it.

For the stutter drawer, glowKnobSite already takes a label string, so the simplest fix is to change "RATE" to "RATE (ms)". The FAST/SLOW scale and the 100.0f argument stay as they are. The longer text has to fit the 123-pixel knob site without clipping, and I should check that in a render.